Frame dumps are not reproducible. With `framedump` on, the production time steps by 1/60 s per frame, but fog, sprites, emitters, curl noise and smoke still follow the wall clock. Stateful effects such as Feedback, particles, SPH and cloth then carry that timing forward, so a dump made on a busy machine differs from one made on an idle machine. Each dumped frame should depend only on its frame number. Separately, the dump's progress text and closing frame count go to standard output. They are diagnostics and belong on standard error, leaving standard output clean.

Today the main loop calls `updateClock()` before every frame, and that clock follows real time whether or not frames are being dumped. `Player::productionTime()` already special-cases dumping: when `framedumpSetting` is non-zero it returns `frameTime(frameCounter)`, so the timeline itself advances by whole frames. Operators that read the real-time clock do not see that. Fog, sprites, emitters, curl noise and smoke animate by how long the machine actually took. Feedback, the particles, SPH and cloth integrate across frames, so a slow frame anywhere changes every frame after it. The result is a dump that depends on load.

I could make each of those operators read production time instead, but that touches many operators and leaves the real-time clock as a trap for the next one. The simpler and more complete fix is at the clock itself. When dumping, the clock should step by exactly 1/60 s per frame, driven by the frame counter rather than by wall time. The production time should use the same rate, so the two cannot drift apart. `runZarvo` then sets an offline rate of 60 when `framedump` is on and 0 otherwise, and the loop advances the clock by frame number. Normal playback keeps its real-time behaviour.

While I am here, the stdout noise should go. `Player`'s progress output defaults to stdout, and `runZarvo` prints the frame count and the "No frames written" notice with `printf` followed by an explicit flush. All of these become diagnostics on stderr: the progress default changes to stderr, and the two messages go through `logText`. The missing-shader case still has the shader manager's "Failed to open …" line on stdout. I am leaving that alone, but a test should make sure it is the only kind of line there.

For tests, `runZarvo` needs to take extra environment variables and command-line arguments. Appending `ZV_VALIDATION=0` after the built-in `ZV_VALIDATION=1` works because `env` applies later assignments last. I will build a small production from the sample's `demo/demo.json`: graphs 11, 4 and 5, three frames each, with no music. In graph 4 I insert a Feedback operator in front of output 0 so that frame-to-frame state is exercised. I set each span's `offsetGlobal` to minus its start so every graph begins at its own time zero. It gets compiled with the `opr` tool.

The reproducibility test runs one dump quietly and another while a forked child spins a core, then compares the TIFFs byte for byte. A missing frame counts as a difference. It sets `LP_NUM_THREADS=0` so the device driver runs on one thread, which leaves the clock as the only thing that can differ between the runs. The spinning children must be killed and reaped even though the run in between can fail. The failure message maps frame ranges to scenes so a regression points at the right operator.

The particle scene still varies between identical runs when the driver uses its usual threads. My likely explanation is that emitters claim dead slots through the buffer's counter in thread-arrival order, and a newborn particle's seed is its slot index. I will add a test with the default threading that repeats the run up to twice more to catch the intermittent difference. It is expected to fail today, and it names the sim particles code so the problem stays visible until that code is fixed. The existing dump test should now look for the frame count in stderr and expect stdout to be empty.